The administration key can still end up in the trace log. It is hidden only when the parameter is spelled exactly "key" in the separate query string. It leaks when the name is percent-encoded or in another case, when the query sits after a "?" in the path, and in the trace line of a refused request (400, 505). No trace line should ever contain the key's value.

Today RegisterRequest escapes control characters in FilePath plus HideKeys(querystring). That only covers a query passed separately, and only a parameter whose name matches literally. A query still attached to the path after "?" passes through untouched. The requestLine helper, which traces refused requests, only escapes control characters, so a 400 or 505 line shows the whole request line, key included. I want one function, RequestTraceText, taking a path and an optional query, that both sites call. It hides keys everywhere, then escapes. Patching each caller on its own would leave the rules free to drift apart again.

HideKeys has to match the name the way the web application decodes it. So "k%65y", "%6B%65%79" and "KEY" must all count, while "monkey" and "keys" must not. In a request line the value ends at the space, so " HTTP/1.1" survives. A control byte inside the value goes with it, because hiding comes before escaping. Odd input like "a&&b=" must pass through unchanged. The tests should check each of these forms. They should also check the path-only and request-line forms and that escaping of CR/LF still happens. A server-level test should confirm that the word "secret" never appears in the log file.